The bootstrap preparation in the DEA program is harder to follow than it should be. PrepareFronts mixes rank 0's own work (seeding, solving the reference model, preparing the fronts) with the sharing of that result to the other ranks, so one buffer is threaded through two separate conditional blocks. RunIterations is also awkward to call: the long worker lambda comes before the report list, which ends up dangling after the closing brace. Both should read plainly, with each rank's path easy to see, while the bootstrap behaves exactly as it does today on one rank or many.

Right now PrepareFronts declares an empty string named prepared at the top. Inside an if on cluster.Root(), rank 0 chooses BootSeed (BootParams.Seed, or ClockSeed() when that is zero) and seeds ProgramRandom(). It then sets up a TQuantityModel on the reference data, which is frame.Ref if there is one and frame.Obs otherwise. It solves that model into SolverCode, calls BootFront->Prepare with the efficiencies and the random generator, records FilesWritten, and, when there is more than one rank, fills prepared with SavePrepared(). A second if on Ranks() > 1 then broadcasts the string and has the non-root ranks restore from it. Each statement is correct on its own. The trouble is that a reader has to hold the string across both blocks and put the non-root path together from pieces spread through the function.

I want each rank's path to stand on its own. A non-root rank does only one thing: it receives rank 0's prepared fronts and restores them. So I'll put that first, as a guard. A rank that is not root declares its own string, calls cluster.Broadcast, calls BootFront->RestorePrepared, and returns. The root body can then drop one level of nesting. It ends by saving and broadcasting only when Ranks() > 1, with the string declared right where it is filled. I considered keeping a single shared broadcast call site, as the code has now, but that is exactly the part that forces the shared variable and the split logic.

The collective has to keep matching across ranks. Broadcast is still called exactly once on every rank when there are several. Rank 0 calls it after Prepare has finished, and the others call it in place of all that work, so the ordering is the same as before. A non-root rank can probably only exist when Ranks() > 1, so the early return needs no rank-count check of its own. With a single rank, rank 0 does no broadcast at all, as before. Side effects stay rank-0-only, as they are today: BootSeed, SolverCode and files_written_ are set only on root. I'm not changing where they are set. I'll move the comment about the other ranks assembling their iterations from rank 0's data to the top, where the early return now sits.

For RunIterations I'll swap the last two parameters so that the reports come before the worker. The lambda in RunBootstrap then closes the call and BootstrappedMeasures() reads in context next to the iteration count. The body passes the same arguments to RunBootIterations in the same order, so the hand-out, cancellation and gathering behave the same. The declaration in the class header has to change to match, and its comment about reports being gathered to rank 0 still applies unchanged. Any other callers of RunIterations that I haven't looked at yet would fail to compile with the old order, which at least makes them easy to find. They still need a check.

The Malmquist program's bootstrap has the same interleaving around its fronts and is being reorganised alongside this, with the sharing pulled into its own step. I'm keeping this file to restructuring only and not folding its sharing into a shared helper, since the DEA side handles a single front and a plain string.

Since the intended behaviour doesn't change, tests should pin down that it really stays the same. On a single rank, a fixed BootParams.Seed should still give the same bootstrap output. With several ranks, the non-root ranks should end up with fronts and draws identical to rank 0's, and the gathered reports should still match. The existing finish-case tests that cover per-rank completion and cancel-on-rank-1 should keep passing. A broadcast mismatch would show up there as a hang, so it is worth running them under more than one rank.